The test accounts that run clerks under other identities (the install's group 47110 and clerks 47111–47113) are written out separately in several test files. If one copy drifts, tests disagree about who belongs to the install's group. They should be declared once and shared.

Today, one test file declares kInstallGroup, kClerkA, kClerkB and kClerkC in an anonymous namespace. A second file repeats the group and clerks a and b. The grid export tests spell out the group inline and build PeerAccount{47112, ...} and PeerAccount{47113, ...} on the spot. Nothing ties these copies together. A changed number in one place would quietly give a test a clerk with different group membership than its neighbours assume.

The header that already defines PeerAccount and takeAccountInChild is where every one of these tests looks. So I define the group and the three clerks there as inline constexpr and inline const objects. That gives each translation unit the same single definition without ODR trouble. The comment moves with them and says that clerks a and b belong to the install's group and clerk c belongs to none. The callers then pull the names in with using declarations or refer to test::kClerkB and test::kClerkC directly, so the other two files' bodies read the same as before. The values stay exactly as they were, so the existing tests should behave unchanged. No new test is needed beyond the suites still building and passing as root.